At startup the program takes over the template files that older versions left beside it (模板1, 模板2 and so on), loads their text into the template editors and deletes them. Until the settings hold that text on disk, those files are the only copy. If the settings or their side files cannot be written, the text must not be lost. A template file that cannot sensibly be read, such as a very large file or a FIFO, must not stall startup or block the other templates. It stays where it is, and the takeover is not marked as done, so a later start can try again.

The takeover reads each old template file, puts its text in the matching editor and removes the file. The done flag 兼容旧版2014年8月22日=真 is then written to the settings. My concern is the order. If the files are deleted once their text is in memory, a save that fails loses the text for good. That happens, for example, when a plain file named inibin stands where the side-file folder should be. The read itself is also a risk. Opening a FIFO at a template name can block startup indefinitely. A huge file is probably read whole.

So each file is removed only after its text is confirmed written to disk. The flag is set only when every candidate was taken over. I considered setting the flag anyway and skipping bad files silently. That would give up on them for good, which is worse than trying again on the next start. Unreadable candidates, whether oversized, FIFOs or anything not a regular file, are skipped without opening them in a way that blocks. They are left untouched and keep the flag off, while the readable ones are still taken over and removed. The settings store and the template reader already refuse FIFOs, and the template reader refuses devices too.

The tests should pin down the following. With inibin occupied by a file, 模板1 keeps its bytes and the settings do not contain the takeover marker. Once inibin is removed, the next start loads the text and only then deletes the file. A second test uses a readable 模板2, a 65 MiB 模板3 and a FIFO at 模板4. Startup must finish and take over 模板2. 模板3 must keep its size, 模板4 must still be a FIFO, and the "=真" marker must be absent.